When the bookmark list changes (after a reload or a move), the grid's selection and highlight probably do not follow to the new current record, and anything else watching the grid's selection misses the change. The grid should visibly follow the list while the list's position stays where it is.

Today listChanged reloads m_model and then sets the grid's current index to m_urlQuery.recNo() - 1 under a QSignalBlocker on the grid's selection model. The blocker stops my currentRowChanged handler from calling m_urlQuery.moveTo back onto the list. But it also silences every other listener on that selection model, and the view itself probably relies on those signals to repaint the current row and selection. So the grid likely keeps showing a stale highlight.

I'd rather not block the signals at all. Instead I add a bool member, m_syncingGrid, and my own handler returns early while it is set. That way only the feedback path is cut. I set it just before setCurrentIndex and clear it with a qScopeGuard, so it resets however the block exits. A test should check that after listChanged the grid's current index and selected row match recNo - 1, and that the list's record number is unchanged. It should also check that user-driven row changes in Browse state still move the list.